Whether social security numbers are shown or hidden is meant to depend on the user mode, but the check only covers a plain detail row. Reports often draw their detail rows in grid lines, so the same rule needs to hold there too. Otherwise a gridded employee report could show or hide numbers differently.

Right now socialSecurityNumbersShowByTheUserMode builds an Employee.MDB record with only a last name and a social security number. The report selects those two fields and prints them in a bare detail row, "{Emp Last Name} | {Emp Soc Sec}". That only proves the per-mode showing and hiding that showPersonalDataFor applies when a row is plain text. A grid-lined row probably takes a different path to split the row into columns and lay out each cell, and nothing pins down that the number is handled the same way there.

I'd rather extend this test than write a new one, because shownFor already loads the report and applies each UserMode. I'll give the report a grid-lines section with two 40-wide left-aligned columns and put the row under a lines marker. I'll also add an Emp First Name value to the record. The select does not ask for it, so the row should still come out as only the last name and the number, laid out across the grid. The expectations for each mode need a look to see whether the grid changes how the rendered row is compared. What the test must still pin down is that Cole shows in every mode and the number shows only in the modes that allow it.